Images loaded for skins are decoded into a temporary straight-alpha RGBA buffer. That buffer is then copied pixel by pixel into a cairo surface while being premultiplied, so every image is held twice and walked twice. The image store should get a ready cairo surface straight from the decoder. Behaviour has to stay the same: unreadable or oversized images still give no surface, and a failed lookup is still remembered. Window and tray icons, which want straight alpha, should keep working.

Today ImageStore::Get reads the bytes through ReadImageBytes and calls DecodeImageRgba to get a straight-alpha RGBA buffer with its width and height. It then hands that buffer to a local SurfaceFromRgba, which creates an ARGB32 surface, premultiplies each pixel with rounding into 0xAARRGGBB rows, and marks the surface dirty. Last it frees the buffer with ReleaseDecodedImage. So there is a full-size intermediate allocation, and the packing and premultiplying step sits in the store when it belongs to decoding.

The decoder header now offers DecodeImageSurface, which decodes PNG or JPEG rows straight into a premultiplied ARGB32 surface and returns null for other formats, damaged data, or images over kLargestImagePixels. With that, the store needs only one line: if bytes were read, reset the Surface with the decoder's result. I remove SurfaceFromRgba and the RGBA calls here. Failures still leave a null Surface, and that null is still put into images_, so a bad name is not decoded again on the next lookup. The decoder's contract is narrower than the old comment, which also listed BMP and GIF. I will check whether any skin uses those formats, because they would now load as nothing. Icon code that used DecodeImageRgba probably has to move to DecodeImageArgb. I also need to check that no other caller still depends on ReleaseDecodedImage.

Tests should pin down a few things. A PNG with partial alpha must come out premultiplied, matching what the old conversion produced. A JPEG must come out opaque. Garbage bytes and an image whose header declares too many pixels must give null without allocating. A repeated Get on a failed name must return the cached null.